Lists ported from the desktop design are missing several behaviours. A column sized to fit its header (the autosize-with-header request) isn't supported: the header text and the sort arrow get clipped, and the last column never stretches to fill the list. The reorder line can't be placed below the last row, so a drop at the end gives no feedback. A right click always reselects the row, even when Ctrl is held. And a host can't tell whether the owner turned full-row highlighting off. Each of these should behave as it does on the desktop.

At present SetColumnWidth understands only LVSCW_AUTOSIZE, which measures every row's text with the rough seven-pixel-per-character TextPixels, adds a margin, adds image room for column 0 and stores the result. There is no header-aware value, and a column has no idea it should stretch. Owners written for the desktop pass -2 (LVSCW_AUTOSIZE_USEHEADER) and today that falls through as a negative pixel width, clamped to 0. I'll add that constant and treat it as autosize that also measures the title plus room for a sort arrow. When the column is last in display order (order_.back()), it also fills whatever width remains.

The core doesn't know the list's pixel width, so it can't compute the fill itself. I'll record the intent as a bool fill on Column, with width acting as the minimum. The wx host can then size the last shown column to the client width minus the others whenever it lays out. The alternative is passing the host's width into the core, but that ties the model to a view size it never otherwise tracks. Any plain pixel width must clear fill, and so must a plain AUTOSIZE. So SetColumnWidth resets fill first and sets it only on the header path for the last column. I'll also check that UserResizeColumn ends filling. If it goes through SetColumnWidth it does so for free, but that needs confirming.

The insert mark currently falls back to -1 for any invalid row. I'll let the row count through as a legal value meaning "below the last row". Anything beyond that still becomes -1. The header comment needs to say so, and the host's drawing of the line probably has to handle that position too.

For right click, I'll add a modifiers parameter defaulting to 0 so existing callers still compile. With Ctrl held, an unselected row is no longer selected first. The modifiers go on the RightClick notification so the owner can tell the cases apart. Background clicks with row -1 keep their current behaviour.

For highlighting, the desktop's default here is full-row, and a wx list highlights across anyway. Only an owner that explicitly clears LVS_EX_FULLROWSELECT should get name-only highlighting. Reading the bit alone can't distinguish "never chose" from "chose off", so SetExtendedStyle will record fullRowChosen_ whenever the mask names that bit, even if the style doesn't change. HighlightsNameAlone then returns chosen && !bit. The host uses this when it draws over the rows.

Tests should pin down these cases:
- A header-sized last column gets fill and a width of title pixels + 12 + 16.
- A header-sized non-last column doesn't fill.
- A user resize to 90 clears fill and stores 90.
- The insert mark accepts the row count but rejects count+1.
- HighlightsNameAlone is false by default, true after full-row is turned off, and false again after it's turned back on.